A wiki keeps no record of the folders and files it was given, so nothing can bring it up to date later. Every refresh means choosing the same paths again and waiting while every file is opened and hashed. I want the wiki to remember what each import was given, so that a later sync can walk those places again and read only what changed. The sync should read and store files exactly as an import does. Two imports or syncs of the same wiki must not write at once, and wikis made by earlier versions must keep working.

Today `run_import` does everything in one function inside the anonymous namespace. It resolves the wiki root, opens the index, sets the pragmas and merge width, and sweeps stale note files. Then it builds the `ProgressMeter` from the current document and chunk counts, collects the supported files, and reads and stores them, with or without read-ahead. `import_documents_with_progress` wraps all of this in a thread of lower priority. None of these steps can be reached from a sync, and no step records the paths the import was given.

I will split the function along the seams a sync needs. `open_for_import` opens the index and brings its schema up to date when `PRAGMA user_version` is below `kWikiSchemaVersion`, so that the `sources` table and the documents' file columns exist before anything writes into them. It then applies the same pragmas, merge width and note sweep as before. `import_files` takes the connection, the file list, the meter and a `first_step` offset, and adds its items to a caller-owned `ImportResult`. A sync can then feed it the files that changed while the meter counts steps across a larger plan. The thread wrapper becomes `detail::run_on_import_thread` behind an `on_import_thread` template, so the sync gets the same priority and exception passing. I prefer this to a second copy of the loop, because the read-ahead, the budget, the time limit and the skip by hash must behave the same way in both.

`run_import` keeps its outer job. First it waits for the wiki's turn in `wiki_queue()`, keyed by the weakly canonical root, so that an import and a sync of one wiki run one after the other. A stop while it waits returns a cancelled result. When events are on, it also emits a finishing meter with 0 items, and when a progress sink is given, a final progress call of (0, 0). Next, it remembers the sources before the first file is read, so that a sync can finish an import that was stopped. `sources_of` keeps only the paths that `given_path_kind` calls a folder or a supported file, stored by canonical path. A path that fails to canonicalise is skipped. A symbolic link given directly is probably classed as nothing, since the walk does not follow it either. I also add `file_stamp`, which reads size and nanosecond mtime for regular files only, for the sync's fast skip.

Some details change with the split. `import_files` returns void, so a `ThreadBudget` failure now sets `interrupted` instead of returning a DataError. That is a small change in behaviour, and I accept it. The meter hears file i as step `first_step + i` in `writing`, `handled`, `pages_of`, and in the read-ahead constructor, which now takes the offset too. The last progress call now reports the number of items this call handled (the items after minus `handled_before`), not the result's total. `not_reached` is left to the caller, which `run_import` still computes from its own total.

Other parts have to change with this. The header declares the new functions. `ReadAhead` needs the step offset. `collect_supported_files` is probably built on a version that returns stamps. The schema gains the migration to version 2, with `sources` and the file columns. `database::remember_sources` needs to exist, and so does the queue.

Tests should pin down several things. The sources are remembered even when the import is stopped after its first file. An unsupported file, or a path that does not exist, is not remembered. A wiki at `user_version` 1 gains the table and columns on its next import without losing documents. Two concurrent imports of one wiki run one after the other, and a stop while waiting returns a cancelled result with nothing read. The events keep their step numbers when `first_step` is nonzero. The final progress callback carries the number of items handled.